On the stock detail screen, a refused request shows a failure tip, and that tip is then held back until the failed data comes again. Suppose a chart's data is refused (the candles or the intraday minutes), and the user then turns to the other chart or to a tab without charts, such as news. That chart's data is no longer wanted, so it may never come again. Its failure should not stop the screen from reporting the next refused request, for example the quote that refreshes on the tick. A chart the user has left should also stop asking for data.

The screen already follows the rule that one failure tip is shown until the failed data has come again, and TheTipIsShownOnceUntilTheFailedDataHasComeAgain covers this. The weak spot is what "comes again" means once the user leaves a chart. After 2944 (candles) or 2942 (minutes) is refused and the user switches tabs, that chart probably has nothing left to ask for. Its failure is then never cleared by fresh data, so the tip stays silenced for the rest of the screen's life. A later refusal of 2970 on the next tick would then go unreported. I still need to check where the coordinator keeps that outstanding failure and when it clears it.

I want to drop the failure of a chart once the chart is no longer shown, and not keep the hidden chart polling so that its data eventually arrives. Re-asking for data nobody looks at costs requests and goes against the aim that a left chart asks for nothing more. A time-based reset of the silence would also work, but it would bring the tip back arbitrarily even while the chart is still on screen. Tying the clear to the chart leaving the screen keeps the current rule for the chart on show.

The test loops over three cases. The first is candles, then tab 0 (the intraday chart). The second is minutes, then tab 1 (the candles). The third is candles, then tab 3 (the news). Each case sets setIsShowKLine, faults the chart's type with an error-type reply, opens SH600000, and expects exactly one more tip. It then selects the tab through StockDetailBarSelectedIndex, faults 2970, ticks, and checks that 2970 was asked once and that a second tip appeared. After each case it pops the screen and runs pending work so the next case starts clean. In the existing fund-to-stock test I also pin that 2312, the fund's holdings, is never asked under the stock.